The main window class still carries the field-caption and field-label logic of the collection base, together with the per-base button handlers and the management page's show handler. This crowds the window class. Callers in the search page, the reports and the tests reach captions through the window itself. The caption logic should live with the bases code, and everything that reads captions should keep getting the same results.

Today TForm1 has masterCaption(int slot) as a public member, next to ApplyFieldLabels, UpdatePrivateFields, BuildUpdateSql, _GestionShow and seven one-line BitBtn33Click..BitBtn39Click forwarders to switchToBase. QueryPage::_SQLShow, both TForm6 card paths and several tests call Form1->masterCaption(s) or f.masterCaption(s). The emptying test also keeps its own masterCaptions helper that loops over fields::SlotCount. I plan to move the caption reading into a free-function namespace, basewindow, in bases/ui/basewindow.h. It will offer masterCaption(form, slot) and masterCaptions(form). Free functions that take the form keep the window header lean, and the bases code owns the rules.

Every caller switches to basewindow::masterCaption and includes the new header. The TForm6 callers still fall back to an empty QString when Form1 is null. The test's local masterCaptions helper goes away in favour of the shared one, so it has to return the same slot-ordered list of fields::SlotCount entries. The base buttons become a private array reached by baseButton(n), with n running from 1 to 7. The existing tests pin this down: the captions after emptying a base, the long header caption cut to 150 characters, the caption editor's third column, and the first row of the search popup must all stay the same.